The "NSM gain/loss" line in each nutrient's global transport summary is wrong after the first nutrient. It prints a running total across every constituent written so far instead of that species' own net. The figure also leaves out nutrient gains and losses that happen in lakes. Each species' line should show only its own gains less losses across cells, channels and lakes, in kg. Then the per-species summaries can be read, and compared with the dm/dt totals, without having to subtract the earlier species by hand.

Today write_run_constituent_sections creates one `nsm_sum` and passes it by reference into write_run_global for every constituent. For type-2 constituents, write_run_global adds the overland and channel NSM gain minus loss onto that accumulator and prints the accumulator as "NSM gain/loss". So the second nutrient's line carries the first nutrient's net, and so on. The sum also skips the lake terms, `lake_nsm_gain` and `lake_nsm_loss`. The con_span already holds all six numbers for the constituent.

A reset before each call would fix the carry-over, but the by-reference parameter would then serve no purpose. So I'll drop the parameter. write_run_global will compute a local `nsm_net` from its own span: overland, channel and lake gains less losses, and print that. This keeps the function self-contained. The caller loop becomes a plain call per constituent. Adding the lake terms changes the printed value for any nutrient with lake kinetics. It probably fits the separate NSM dm/dt summary better, though I should check how that block totals lakes. Contaminants (type 1) and soil pools don't print the line, so they are unaffected. `nsm_net` is computed for all types but only used for type 2. The balance error calculation is left alone.

The existing nutrient test expected the cumulative 1.75 + 3.0 on the second line, so it has to change. It should require 1.75 for the first species and 3.125 for the second, and it should require that the 3.125 line appears after the 1.75 line. It should also check that exactly two "NSM gain/loss" lines appear, so a stray extra line fails. A case with nonzero lake NSM terms would be worth adding to pin down the lake inclusion.